The tumour-normal caller's SV stage can't be tuned from the command line. Its own limits (minimum mutation length and read support, their initial values, gap tolerance, matched length, insert-size margin, read-pair support), the SV kinds to call and per-sample pileup output are not accepted. A misspelled SV kind should be refused, not silently select nothing.

Intermediate files are named after the output, such as "<out>_pre.vcf.gz" and "<out>_sv.vcf.gz", so they can overwrite a user's own file. They should get unique names.

Finally, a deletion longer than the trimming padding but under the SV size limit is called by neither detector.

Today the constructor's option loop knows a fixed set of SV settings, such as max_locus_gap, min_mut_len, SVIntrusionThres and max_isize. isSomalyxOption lists which keys belong to this algorithm rather than the small-variant caller it extends. The SV call's own parameters (MinMutLen, MinReadSupport, InitMinMutLen, InitMinReadSupport, gaptolinit, MinSVMatchedLen, isize_margin, MinReadPairSupport, svtype) are simply not accepted. I will add each one to kOptions and to the own-list, so they are not passed on to the small caller. Each except svtype sets the matching svParam field through count(0), as the existing counts do. output_sv_pileup takes no value and only raises a flag. In finish, that flag makes the SV input carry the coverage prefixes "sv_normal_pileup" and "sv_tumor_pileup".

svtype needs care. The SV call takes a comma list of DEL, INV, DUP, FUS or ALL, in any case, with a leading '-' removing a kind from ALL. A name it does not recognise would select nothing without complaint. So I will check each piece against the five names with strcasecmp after dropping one leading '-', and throw InvalidArgument naming the bad piece. The loop runs while the position is at most the text's length, so an empty value or a trailing comma yields an empty piece, and a bare '-' an empty kind, and each is refused, which is what I want. The text is passed through unchanged, leaving the interpretation to the SV call.

The intermediate names are the second problem. The constructor sets preOutput to outputPath plus "_pre.vcf.gz" and svCallsPath to outputPath plus "_sv.vcf.gz". A user file with either name is overwritten and later deleted. The cure is tempfile with a unique part, in the job directory when there is one. The job directory is not available in the constructor, so I will only mark preOutputIsTemp there and name the file in init, setting outputFile at the same point. The other two branches, the solver's named pre_output and the output itself when the SV stage is off or the run is sharded, stay as they are.

svCallsPath will be named in finish, just before the SV stage uses it. That leaves it empty when no SV stage runs, and removeIntermediates still lists it. I need to check that removing an empty path is harmless. The aligner in that stage builds its read and answer files from a base name. I will reserve that base with an empty tempfile and pass it as tempBase. Since that file only holds the name, it is removed even under keep_tmp_output. The TNsv evidence files get the same treatment in their own init, always through tempfile. The header comment describing the file names must change with this.

The third problem is in trimming. A deletion longer than the trimming padding is cut at the padding's end, so its haplotype is lost in that region. The next region does not own its start. A deletion below the SV size limit therefore falls between the two detectors. Rivozidiza can already widen over indels at the edges through assemble_mode bit 3. I will add trimOverIndels and trimWidenByDeletions to its params and set both in Somalyx::init. This is better than demanding an assemble_mode bit from users, because the gap is structural to running both detectors together.

Tests should pin down several things. Unknown, empty and trailing-comma svtype values must be refused, while mixed-case and '-'-prefixed kinds are accepted. The new keys must not reach the small caller. Existing files named "<out>_pre.vcf.gz" or "<out>_sv.vcf.gz" must survive a run. The reserved aligner base must be gone afterwards, even with keep_tmp_output. A deletion longer than the padding but shorter than MinSVSize must appear in the output.